In the data grid's grouped view, a group row should stretch its caption across the whole row. It does this when grouping is first set up. But once the groups are rebuilt, for example after the summaries change or new data arrives, the group rows go back to being cut into columns. Their captions are then truncated in the first column. Group rows should stay spanned across every reset of the grouped model, so the grouped view keeps looking and reading the same after a refresh.

Today the grid connects the groups model's modelReset signal to spanGroupRows. That function walks the group rows and calls setFirstColumnSpanned on each one. The trouble is probably ordering. The connection is made in the constructor before useModel() gives the view its model, so our slot likely runs before the view's own handling of the same signal. QTreeView::reset throws away its rows' span information, so the view wipes the spans right after we set them. The only spans that survive are the ones set when nothing resets afterwards.

I could try to connect after the view's connection, but that depends on how and when setModel wires things up, which is fragile. The view's reset() is exactly where the spans are cleared, so the dependable point is right after it. I'll override reset() in the tree view subclass: call the base reset, then call an optional callback. The grid sets that callback to spanGroupRows, and the old modelReset connection goes away. spanGroupRows already returns early when the view's model isn't m_groups, so a reset of the flat model costs nothing. I'll also drop the pointless constant span local and pass true directly.

A test should group the grid and check isFirstColumnSpanned on a group row, nested ones included. It should then force the groups to reset, for instance by changing summaries or reloading data, and confirm the group rows are still spanned while data rows are not.